A run carries no record of what it belongs to. When a sweep launches many runs, nothing on each run's stored result says which sweep or which case produced it. Afterwards those results can't be grouped or traced back without guessing from timing or parameters. Callers that plan a run should be able to attach a few plain name/value tags, such as the sweep and the case, and have them stored with the result whatever the outcome. Tagging must not change the run's fingerprint.

Today `plan_run` validates the request keywords (domain, solver, overrides, manoeuvre, design), and `make_plan` builds a dict with the command, case text, image digest and a provenance record. None of this lets a caller say what a run belongs to. Completion then records the result without any context beyond the plan's own fields. I want an optional `labels` keyword, `{name: str or int}`, that `make_plan` copies into the plan. I am keeping labels out of `provenance_of` on purpose. They describe grouping, not the run's inputs, so two otherwise identical runs in different sweeps should still fingerprint the same.

Validation happens in `plan_run` next to the other keyword checks, so a bad request fails before anything starts. `None` means no labels. Otherwise the value must be a dict whose keys are strings without control characters, because they become field names on the record. Values must be str or int. bool has to be excluded explicitly because it is an int subclass in Python, and `True` is not a meaningful label. Floats, lists and nested dicts are refused with the usual `raise_argument_type` message. In `make_plan` I default to an empty dict so the plan always has the key.

The completion path then merges the plan's labels into the result before `record_run`, for every outcome, including failures. A label whose name equals an existing result field would overwrite it. I should check whether any caller could hit that. The docstring of the planning binding needs the new keyword. Tests should cover rejection of a bool value, a float value, a non-str key and a key with a control character. They should also cover acceptance of `None`, check that labels appear on the recorded result of a failed run, and check that provenance is identical with and without labels.